The controller exposes the host-gone state through a test-only accessor, which leaks internals and duplicates state that belongs with the host-window tracking. Tests should query host-gone status through the controller's host object instead, so there is one owner for host lifetime state and one place to read it from.

Right now the test reads whether the host window has vanished through `controller->HostGoneFlag()`. That is a flag on the controller itself, even though host-window lifetime is really the concern of whatever object tracks the host. The test checks three points in order. After the first `CloseRequest` it expects the program not ending, the view hidden, and the flag still false. It then calls `hostWindow.Close()`, which vanishes the host without a closing message. A second `CloseRequest` should then show the flag true and `app::ProgramEnding()` true. I want the host-tracking object to own that state, reached through `controller->Host()`, with a `HostGone()` query on it.

This is better than keeping a forwarding flag on the controller, because a forwarding flag would keep two names for one fact. The controller's own close logic probably has to read from the host object too, so its behaviour follows the same state the test sees. The test expectations stay the same. It still pins the false-then-true transition around `hostWindow.Close()`, and that only the second close request ends the program.